Turning on the cache coverage overlay shows nothing until the whole tile cache folder has been read again, and each run starts from scratch. For a large cache this leaves the user waiting. The overlay should appear at once from what an earlier run learned, then catch up as the folder is rescanned.

Today ToolButton11Click builds a CoverageWorker with only the ready callback. That callback queues the grid back to the form and repaints PaintBox1. The worker gets the default recheck and nothing else, so whatever it learned about the cache is lost when the program closes. The worker side can now take an index file. If that file is given, the names saved in an earlier run answer the first view before the folder is read again. Save and Load tie the file to the cache path and the folder's time, and Load refuses a foreign or damaged file. So my part is to pick where that file lives and pass it in.

Keeping it in the cache folder itself would mix it with the tiles. QStandardPaths::CacheLocation suits it better, since it holds data the program can always rebuild. I make the directory with mkpath. If writableLocation comes back empty, I pass an empty string so the worker runs without an index. I pull the lambda out into a local so the constructor call stays readable, and I pass 2000 ms explicitly because the index file is the third parameter.

For tests, the form test should check that a cached tile name tints the overlay at the task zoom and that switching the overlay off restores the plain view. The round trip and the rejected files belong to the coverage tests.